Watch mode only notices when the public or LAN IPv4 address changes. If the machine's IPv6 address changes, there is no notice, no mail and no command run. Watch mode should treat the public and LAN IPv6 addresses the same way it treats the IPv4 ones. A notice title should make clear which address changed. IPv6 appearing or disappearing must not count as a change.

Right now WatchResult carries only publicAddress and lanAddress. AddressChanges compares those two and keeps a pair only when both sides pass IsIP and differ. ChangeNotice has one bool, public or LAN, that picks the title and the wording. So IPv6 never reaches the comparison at all. I'll give WatchResult two IPv6 fields that default to empty. Then older two-field initializers, like the test's `before`, still compile. IsIP is an IPv4 test, so the comparison lambda should take a validity check. For IPv6 that check is ParseIPv6(...).has_value(). The kinds stay ordered Public, Lan, PublicIPv6, LanIPv6, and the comparisons run in that order, so changes come out public first, then LAN, then IPv6. The bool in ChangeNotice becomes title and name tables indexed by the enum.

The tests should pin down a public IPv6 change showing up with the right kind. The same case has the LAN IPv6 side going to "Access error", and that must give nothing. A case where an IPv6 address appears where the last check had none (empty) must also give no change. A PublicIPv6 notice should get its own title.

Elsewhere, AsResult has to fill the IPv6 fields from wan6 and lan6. The mail should go out for each public change, IPv4 or IPv6. The command should get the IPv6 addresses too, not empty ones.